The readout line in the top-left corner of the elevation view is drawn as plain black text straight over the scene. Over dark ground, or wherever the sky or terrain is dark, it becomes hard or impossible to read. The readout should stay legible whatever is behind it, against any ground colour and against the sky, while keeping its current place and font (Helvetica 12, same left offset and baseline). It matters because the readout is how the user reads the numbers while they move around the view.

Right now drawReadout turns off depth testing, fog and texturing, sets the colour to kReadoutShade (pure black), places the raster position at kReadoutLeft and height minus kReadoutBaseline, and draws the string with glutBitmapString in Helvetica 12. A single fixed text colour is legible only where the background contrasts with it, and the view's background varies with the terrain and sky. So any one colour fails somewhere. Making the text lighter just moves the problem to bright ground.

My plan is to put a dark, partly transparent band behind the text and draw the text light on top of it. Then the contrast comes from the band and not from the scene. An outline or drop shadow around the text would also work, but it means drawing the bitmap string several times at offsets. A solid band is one rectangle and reads more cleanly. I'll measure the string with glutBitmapLength so the band fits the text. I'll give it a few pixels of margin, and set its height from the font's approximate ascent and descent around the baseline. I'll draw it with glRecti under alpha blending (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) at 0.6 alpha, so the ground still shows through faintly. Then I'll switch blending off again before drawing near-white text, so later drawing does not inherit the blend state.

A few edge cases need care. An empty string gives zero width, which leaves only a small margin box; that is acceptable. The ascent and descent values are estimates for Helvetica 12 and may need checking on screen. I should also check that whatever calls drawReadout sets up a pixel-space orthographic projection, since glRecti relies on it. Visual testing should confirm that the band fully covers the glyphs over both bright and dark terrain and over the sky, and that the blend state does not leak into the next frame's scene rendering.